Reading a Super I/O register returns 0 whenever the port access fails, whether the port device is not open or the read or write transfers nothing. Callers cannot tell a real 0 from a failed read. Failed reads should be reported, with the reason, so they are no longer mistaken for data.

Today PortIo::inb returns 0 when the channel is missing or Read fails, and outb returns only a bool that the chip drivers probably ignore through their sioputb/siogetb wrappers. A register read is an index write followed by a data read, so a failure in either step disappears. I want PortIo to remember the errno of the first failed access, with a clearFailure/failed/failure interface. The readRegByte functions in the ITE and Nuvoton drivers can then clear the state, do the pair of accesses, check once, log the reason and return -1. Their int return type already leaves room for -1, and the not-initialised path should also return -1 instead of 0.

Changing inb's return type instead would touch every caller, while a latched error covers a whole sequence of accesses. I set errno to 0 before each access because a short transfer sets no errno; in that case I record EIO. A missing channel gets EBADF and the text "the port device is not open". The first error is kept so that the first cause is not overwritten by later ones. Callers such as dbgDumpBank must handle -1, and other readRegByte callers probably need a look too. A test should pin down that a failing channel yields -1 and that its strerror text appears in the log, that a missing channel gives the not-open message, and that clearFailure resets the state.